The idle wake-up measurement misfiles the caret blink now that plain-text documents are edited by our own editor widget rather than Qt's. Those blinks would count as our own timer wake-ups and break the expected zero. Blinks should stay counted apart, and the report wording should no longer credit Qt.

TimerCounter's eventFilter treats a QEvent::Timer as a caret blink only when the receiver's metaObject className is "QPlainTextEditControl" or "QWidgetTextControl". Every other timer event, except those sent to the ignored object, counts toward count. That figure is reported against an expected "0" for ten seconds of idle with one document open. Plain-text documents now probably blink their caret from our own PlainTextEdit class. Its timer events would fail the name check, inflate count and make the idle result look like a regression. I keep matching on className and swap "QPlainTextEditControl" for "PlainTextEdit". I keep "QWidgetTextControl" because rich-text documents probably still use it.

Filtering on a class name is brittle. If the editor class is renamed or subclassed, blinks leak back into count. I should check that PlainTextEdit's metaObject really reports that exact name, i.e. that it declares Q_OBJECT, and that its blink timer lands on the widget itself rather than on a helper object. I also reword the comment and the caret-blink report label so they no longer call the blink Qt's. With the focused document idle, the test should show our own wake-ups at 0 and blinks counted separately.